When a supported device is plugged in but this user may not open its hidraw node, `norvikctl list` says nothing about it. It either leaves the device out or looks as though nothing is wrong, so the user has no way to learn why the device is missing. The list should still name the device and its USB id and mark it as access denied. It should print the command that fixes the permissions on stderr and exit with failure. The emulator also needs a way to simulate a refused device so this can be tested.

Today CmdList builds its rows from DeviceRows and renders them with DeviceTable, and it always succeeds. A device whose node cannot be opened is never opened as a device, so it never becomes a row. The only trace is whatever the watcher records about the failed open. I'll take the watcher's DeniedDevices and append one row for each entry, carrying the slot name, usb_id, "access": "denied" and the node path. Each entry also gets a text line. For the path I report the hidraw node instead of the collection path. If there are no normal rows I leave the text table empty, so the output is not just a header. I set the exit to kExitFailed and put the AccessFixCommand suggestion in the error. I'm not printing a warning and exiting 0, because scripts need the failure to notice the problem.

To test this, the emulator needs a per-device denied flag. SetNodeAccessDenied marks memory as changed. SaveState writes access_denied only while the flag is set, so existing state files stay unchanged. RestoreState rejects a value that is not a bool. The CLI command `emulator access DEVICE allowed|denied` toggles the flag, and it rejects any other word as a usage error. Since the flag lives in shared emulator state, separate ctl runs all see it, just as they see a plug.

The test plugs in a keyboard and a mousepad and denies the mousepad. It then expects exit 1 and the line "mousepad  320f:1004  access: denied". Stderr must carry the "plugged in, but this user may not open it" message and a sudo command. The JSON output must have two rows with the denied mousepad second. After access is allowed again, the list exits 0 and has no denied row.